Several features read a web page from disk without honouring the charset the page declares. These include the style editor's preview, inserting a file into the editor, the publish wizard's expansion, and reading a document's text. A page saved in windows-1252 or another declared charset can then show or publish wrong characters. Every place should read a page the way the editor opens it.

Today the rule for reading a document lives privately in the document-file reader. An `isHtml` helper there asks `modMain::GetDocumentType` for `editor::DocHtml` or `editor::DocAsp`, and `DecodeDocument` sends those to `modMain::DecodePage` and everything else to `platform::decodeText`. The other readers skip this and call `platform::decodeText` directly, so a page's own declaration is ignored. The publish run is worse off: its inserted text and the page's text can end up in different charsets when it encodes back. Copying the `isHtml` check into each caller would spread the rule, and core and plugin code should not depend on `editor/CaretContext`.

So I am declaring the page test and the dispatching decode next to `DecodePage` in the page-encoding header. Because core cannot name the editor constants, it compares the `GetDocumentType` kinds 0 and 4, with a comment. The reader's `isHtml` and `DecodeDocument` then just forward to these. The preview, project insert, `readDocumentText` and publish callers switch over. Publish also needs to write back in the page's charset, using references for characters that charset lacks. That probably goes through `EncodeCopy` with the page flag and the decoded forms, which still needs a look. Tests should pin down three things. An HTML or ASP file with a declared charset decodes per that declaration. A non-page file decodes exactly as `decodeText` would. The page test is true only for those two kinds.